Building a power spectrum from the chirp-z transform now means computing the full complex output and then squaring it. The transform should be able to add |X[k]|² for each of its outputs straight into a caller's running sum. This skips the phase multiply and the output write. Results must match Compute's output.

Right now Compute checks its input and then runs ComputeOnDFTGrid or ComputeByConvolution. Each of those forms the transform and finishes by multiplying it by outputChirp into output. On the DFT grid the result wraps every dftLength bins. Every term of outputChirp has the same magnitude: it is the 1/nTime scale for direction 1 and 1 otherwise. So a caller that wants only power does not need that phase multiply. It can take |result|² times scale² and get the same value. I split the checks into CheckCompute. I make the two paths return the unphased result through Transform, and I store the scale from Build as outputScale. Compute and the new AddPower then share everything up to the last step. Both of them wrap with a period of dftLength on the grid and fftLength otherwise. AddPower also rejects a null sum. CKSegmentSpectrum gains a per-segment wrapper.

The test has to pin down accumulation, not assignment. So I start the power buffer at 1 and compare power[k] − 1 against the MagSqr of Compute's output at each point. I run it on every grid, on both passes, with the input reversed on the second pass. That covers the DFT-grid path, the convolution path, the wraparound, and the direction scale.